The test's system object exposes a process WOW64 query with a bool out-parameter and success return. This duplicates `Win32Wow64::IsWow64Process`, which returns an optional. We want a single, unambiguous way to ask whether a process runs under WOW64, with the 64-bit emulation test still covering the machine-wide view.

The 64-bit test checks the same question twice. `Win32Wow64::IsWow64Process` on the current process returns `std::optional<bool>(false)`, which is the real answer for a 64-bit process. Then `system.IsWow64Process` fills a bool that the test expects to be true, so it reports the machine as a 32-bit program would see it. Having two per-process queries that return opposite answers is confusing. The out-parameter form is also clumsier than the optional one. I plan to drop the out-parameter query and keep the optional-returning one on `Win32Wow64` as the per-process check.

The emulated view still matters, and `system.IsWow64()` already expresses it at machine level. So the test keeps asserting that `IsWow64()` is true and that `NativeProcessorArchitecture()` reports `kAmd64`. Only the out-parameter assertions go. Any other callers of the out-parameter method, and any 32-bit variant of this test, still need a look so nothing depends on it. The test should pin down two things: the real per-process answer is false, and the machine-wide emulated answer is true.